When the follower reads a capture file, the only batch limits are the value goal and the memory cap. With narrow lines, a whole day can go to the server as one huge batch. A batch boundary can also split one minute's lines, so the next batch merges its first minute with minutes already stored. Batches should stay a manageable size, so the server can store one while the next is read, and they should end on minute boundaries.

Right now readLines keeps reading while the batch's values are below `most` and below mostBatchValues. It has no cap on line count, so a file of narrow lines can fill a day's worth of lines before either limit trips. I want a line cap, mostBatchLines, in that loop. When a batch fills, I also want it to keep taking lines that share the last line's minute, and only after it already holds at least mostMinuteLines lines. That overrun is bounded by the same count, and the memory cap still wins over it. I'll put this per-line decision in a const `wants` helper that takes a `beyond` counter. To support it, take() records the text before the seconds of each line it accepts in a new member, lastMinute_.

Edge cases. A line with no time gives an empty minute and ends the overrun. A full minute longer than the allowed extra is cut anyway, and I accept that. The minute text is only searched within its first 32 bytes. A test should check that a batch never exceeds the line cap plus the overrun. It should also check that consecutive batches rarely share a minute, and that the memory cap still stops a batch. The test harness gets an environment switch that keeps the capture files so they can be inspected.